When clipping a page with the start tag included, the end marker can be found inside the start marker itself. If both markers are the same, or the end marker appears within the start marker, the clip ends immediately. Counting of the end marker should begin only after the start marker.

In `clip_body`, when `kIncludeStartTag` is on, `seek_to_occurrence` probably leaves the page at the beginning of the start marker, so that the marker gets converted too. `convert_html_to_doc` then looks for the end marker at every place it reaches, starting with the start marker's own bytes. When the markers are identical, or the end marker begins inside the start marker, that occurrence is counted and the stretch closes at once or too early. I keep converting the start marker through the converter, because tags in it should be handled as usual. What changes is where counting begins: `convert_html_to_doc` gets a trailing `count_from` byte position, and the converter's `run` ignores occurrences whose `offset(0)` is below it.

The new parameter defaults to 0, so existing callers like the end-marker conversion are unaffected. `clip_body` sets it to the page's position after the seek plus the marker's size only when the seek succeeds and the tag is included. Otherwise it stays at `start`, which has no effect. A test should use identical start and end markers with the start tag included, and expect the clip to run to the next occurrence. It should also check an end marker that overlaps the start marker's tail.